The XMLTV export builds the whole document in memory before writing anything. It also loads every stored programme detail of the base into one hash first. On a large base this uses a lot of memory and sends nothing until the end. The export should stream to its destination as it reads, keep little in memory, and stop early if the output fails.

Today `lire_tous_details` reads all of `details_programmes` into a `QHash` keyed by channel, then by start time in seconds. The XMLTV writer then looks each programme up in that hash. That hash grows with the base, so it defeats streaming the document. I want to replace it with a small reader object that prepares one statement, `WHERE chaine = ?1 AND hdeb = ?2`, and fetches the details of a single programme on demand. It binds the channel and `hdeb.secondes()`, steps once, maps the row with `lire_ligne` and resets the statement so it can be reused. This costs one indexed query per programme instead of one full scan.

The edge cases are a base with no `details_programmes` table and a table that is empty. In both cases I leave the statement unset, so `lire` returns `std::nullopt` at once and no query runs per programme. A test should check that exported details still match a programme by channel and start time, and that a base with no details table still exports cleanly. The callers also change: `xmltv` becomes `ecrire_xmltv` writing to a `QIODevice`, and it uses this reader.